The optimisation window and the variants window each carry their own identical prompt for asking the planner to save a modified project before taking over foreign inputs. This duplication means the two can drift apart. I want one shared behaviour used by both, so that they answer Yes, No and Cancel the same way.

Today Toptmenue and Tvariantenmenue each set saveChangesFirst to a private askToSaveChanges, and the two bodies are the same. Each looks up the Thauptmenu through window(). With no main window it returns true. Otherwise it asks askSaveChanges: on Yes it runs the save command and returns true, on No it returns true, and on Cancel it returns false. Copying this a third time would be the natural next step, which is exactly what I want to avoid.

A shared base class such as TopicWindow could hold the helper as a member. But the logic depends on Thauptmenu and its commands, so it fits better next to Thauptmenu. I'll make it a free function there, in the talp namespace, and declare it in Thauptmenu's header. It takes the calling widget and resolves the main window from it, which keeps the case of a window with no main window returning true. Both constructors then bind saveChangesFirst to the new function. The private declarations go from both headers, and both files probably need that header included. A test should cover the three answers and the no-main-window case, checking that save runs only on Yes.